Exporting a big board is slow and uses more memory than it should. Building the step plan fills lists that can hold millions of traces, pads and planes, and they grow piece by piece, so their contents get copied several times. The plan should be built without that repeated copying.

The StepPlan constructor walks the step's pins and then every layer's lines, pads and surfaces, calling Add on the traces, pins, pads and planes groupings one item at a time. Nothing tells those containers how much is coming, so their backing storage reallocates and copies its entries as it grows. On a big board that is several full copies of millions of entries. The sizes are all known up front, though. Pins are step.pins.size(), and the layers' lines, pads and surfaces can be summed in one cheap pass over the deque.

I'll count those totals first and call Reserve on each grouping before any Add. These are upper bounds, because items whose net is negative are skipped, so a little room may go unused. That is better than regrowing. Groups has to offer Reserve for this, and probably NetPads should reserve per layer in the same way. Output must not change, so a test should check that the grouped items and their order per net are exactly as before.